Start-up is slower than it should be. Building each game window loads its icon and fonts at once, and these are costly. That happens even though a start-up dialogue comes first and needs none of them. The windows should look the same once shown, but that cost should come after the dialogue.

Today the TForm constructor sets the window's own icon with appIcon() and its font with sansFont(11) as soon as the window is made. So every form pays for the icon and the font face before the start-up dialogue shows. The setVisible override already runs FormShow each time the window goes from hidden to shown. That is the natural place to dress the window once. I'll add a dressed flag so it happens only on that first showing and not on every later show. I set the icon and font after FormShow but still inside setVisible, before the base show. That way the child controls see the font while they are still unshown, and they don't inherit it after they have appeared.

Other controls need the same deferral: grid and field fonts, caption fitting, the close button's glyph. Caption fitting now measures the font the label actually has instead of a precomputed size. The icon test must start the game and open the trade window before it checks the icon sizes on form1 and form2, because the icons only exist after each window is first shown. The test should also confirm that a message box still carries the light application icon.